Layout that measures text in CP932 bytes can cut a double-byte character in half when it truncates or wraps a field. The result is a broken byte with garbage on the rendered page. Text should only ever be cut between whole characters.

Right now this header only converts between UTF-8 and CP932 and reports a Cp932Error. Code that counts bytes has no shared way to tell where a character starts. Any width or truncation logic probably steps one byte at a time and can stop between a lead byte and its trail byte. I'd rather not convert back to UTF-8 to find boundaries, because the widths really are in CP932 bytes. So I'll add two small constexpr helpers in the header. One says whether a byte is a lead byte, meaning 0x81–0x9F or 0xE0–0xFC. The other gives the length of the character at an index, either 1 or 2.

The edge cases are these. Half-width katakana (0xA1–0xDF) counts as one byte. A lead byte at the very end of the string counts as one byte, so nothing reads past the end. Trail bytes are not validated here, because the converter already does that. Whichever layout code truncates fields still needs a look to switch over to these helpers. Tests should pin the range bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and the case of a lead byte with nothing after it. While I'm here I'll tidy the alignment of the member comments.